The benchmark reads two memory figures from /proc/self/status: the current resident size and the peak since the last reset. Each is read by its own function, and the two are copies of each other that differ only in the field name they look for. This duplication makes the parser easy to fix in one place and forget in the other. I'd like one way to read any such field, with the export measurement giving exactly the same before and peak numbers as it does now.

Right now peakMiB and residentMiB each open /proc/self/status, split it into lines, find the line starting with "VmHWM:" or "VmRSS:", drop the first six characters, trim, take the first space-separated token, and divide it by 1024 to turn kB into MiB. If no line matches, they return 0. The bodies are the same apart from the prefix. The hard-coded mid(6) only works because both prefixes happen to be six characters long. I'll fold them into one statusMiB that takes the field name as a QByteArray and skips field.size() characters, so the offset always follows the prefix. Then main asks for "VmRSS:" before the export and "VmHWM:" after it.

I'm passing a string rather than using an enum or a pair of thin wrappers. There are only two call sites, and the field name is what the reader needs to see anyway. The doc comment will name both fields and say that VmHWM is the peak since the last reset, because that meaning is tied to resetPeak. The edge cases stay as they are: a missing field or an unreadable file still gives 0. Callers need to keep the trailing colon, or "VmRSS" could also match a longer field name. A check worth adding is that statusMiB("VmRSS:") is greater than zero and no larger than statusMiB("VmHWM:") right after resetPeak.